Checking whether a sheet's bytes are multi-byte UTF-8 currently decodes every byte one code point at a time, even though nearly every sheet is pure ASCII. This makes the check slower than it needs to be on common input. It should get faster on ASCII while giving exactly the same answers as before.

Right now IsMultiByteUtf8 walks the whole string through Decode from index 0. If Decode returns 0 for an invalid sequence, the function returns false. Otherwise it records whether any character took more than one byte. For an all-ASCII sheet this means one Decode call per byte, just to learn that nothing was multi-byte. I want to skip that work. Before the decode loop, I scan eight bytes at a time, memcpy each chunk into a uint64_t and test it against 0x8080808080808080. I stop at the first word that has any high bit set, or when fewer than eight bytes remain. Then the existing loop starts from that offset.

This gives the same result. The skipped prefix is all ASCII, so every byte in it is a valid one-byte code point, and Decode would have neither failed on it nor set multi_byte. Starting at a word boundary is fine because a lead byte can only sit in or after the word that stopped the scan, or in the tail. I use memcpy rather than a pointer cast so unaligned reads are well defined, and this needs <cstring> and <cstdint>. A test should check inputs that are pure ASCII, inputs with a multi-byte character at positions 7, 8 and 15, tails shorter than eight bytes, the empty string, and invalid bytes placed after a long ASCII run.